When vaults lock without the user asking, the app's notice does not say why. Locking everything when the screen locks or the machine goes to sleep shows only the per-vault "Cofre bloqueado." messages. A vault that disappears on its own shows "O cofre “…” foi bloqueado." once per vault. The user cannot tell whether a vault was locked for inactivity, by the screen lock, by sleep, or by something outside the app. Automatic locks should produce a single notice that names every vault that was locked and gives the cause.

Today `lockUnlockedVaults` goes through the catalogue and calls `lockHoldingGate` on each vault that has a session. It puts back any earlier failure message and forced-lock offer, then calls `endOperation`. It does not know why it was called, so the last lock's own "Cofre bloqueado." message is what the user sees. `lockedMeanwhileNotice` builds one sentence per vault that was unlocked in `before` and is now in the locked state, then joins the sentences with spaces. Neither path has a reason to report. The callers in the automatic lock monitor do know the reason, screen locked or sleep, so I want them to pass it in as a `Cause`. A shared `AutomaticLockNotice::text(names, cause)` then builds the wording for both paths, so they cannot drift apart.

In `lockUnlockedVaults` I collect a vault's name only when its session is gone after the lock. A vault left open because it is in use, which gets the forced-lock offer, must not be listed as locked. I set the combined notice once after the loop, replacing the individual messages, and only when at least one vault actually locked. The restore of the earlier error still runs inside the loop. I still need to check how the error and the notice interact when both are set. For `lockedMeanwhileNotice`, the system does not report who unmounted the volume. The best guess is that if an idle timeout is set, gocryptfs unmounted it for inactivity, and otherwise someone else did. So `setIdleLockTimeout` has to remember the timeout in a new `idleLockTimeout_`, defaulting to zero, alongside passing it on to the disk image service.

The header comments for both functions need updating, and both monitor call sites need their cause argument. Tests should pin down three things. First, one notice names all the locked vaults for the screen-lock and sleep causes. Second, a vault that stays open is left out, and no notice appears when nothing locked. Third, the meanwhile notice picks inactivity when the timeout is non-zero and elsewhere when it is zero.